Date texts that other programs store in DATETIME columns are read wrongly. An ISO time stamp written with a "T", such as "2024-01-15T12:00:00", loses its time and comes back as midnight. Fractional seconds are dropped, and "PM" is ignored. A day the month lacks, such as "2024-02-31", passes as a date, and a date followed by other text counts as a date too. Such values should be read with their full time, or stay text when they are not a date. A stored number outside any calendar day, such as a seconds time stamp, should be displayed as that number, not as a garbled date.

ParseDate trims the text and runs one sscanf pattern: a number, a separator character, a number, another separator, a number, then an optional blank-separated h:m:s. For "2024-01-15T12:00:00", the first five conversions succeed and the time conversion stops at the "T". Five matches are enough, so the function accepts the date with a time of zero. The fallback pattern with a literal "T" only runs when fewer than five fields match, so it never helps here. Anything after the last conversion is silently ignored. That covers ".500000", "PM", "Z" and "xyz". The range check only asks for a day from 1 to 31, so February 31 reaches DateSerial, which probably rolls it into March. The time goes through TimeSerial, which takes whole seconds only.

Patching the sscanf format will not fix this, because sscanf cannot report trailing text unless I add a %n and then reparse the tail anyway. It also accepts signs and arbitrary widths in %d. I will write a small hand parser that walks the trimmed string_view with an index. A digit reader takes 1 to a maximum number of digits and fails if a further digit follows, so "20245-01-01" is refused rather than split. A dash form needs exactly four year digits. A slash form is month/day/year, as the desktop database writes it. A two-digit slash year maps to 1930–2029, while the old code would have produced year 24. I will check the day against the month's real length, with Gregorian leap years, and refuse years below 100.

The time part may follow blanks, or a "T" when the date uses dashes. It is hours:minutes with optional seconds and an optional decimal fraction, which I keep at full precision by building seconds as a double and dividing by 86400 instead of calling TimeSerial. AM/PM may follow after optional blanks, compared case-insensitively with NamesEqual. With it the hour must be 1–12, and 12 AM becomes 0. After that, a zone of "Z" or ±hh[:mm] or ±hhmm is checked for form and then dropped. The layer keeps no zones, so the time is read as written. That is the least surprising choice for a JavaScript "…Z" stamp. The string must end exactly there, and hour, minute and second get their upper bounds. Any failure returns false, so the caller keeps the text as a string.

FormatDate has the opposite problem. A number in a date column that is no plausible day, such as epoch seconds another program stored, would run through the civil-date conversion and print something meaningless. I will guard the range that corresponds to years 100 through 9999, from -657434 inclusive to 2958466 exclusive, and fall back to FormatDouble outside it. The negation form of the test also sends NaN to FormatDouble. The header comment on FormatDate needs to say this.

Edge cases to watch: "12:00 PM" must stay noon and "12:00 AM" must become midnight. A lone "." with no digits after it is refused. A "T" after a slash date is refused. Trailing blanks are already gone through trim. The date-only path leaves seconds at zero, so a plain "2024-02-29" still gives a whole day.

A test should have another program store texts in a DATETIME column and read them back. It should cover the ISO form with T and with a blank, microseconds, a "…000Z" stamp, "1/15/2024 3:30:00 PM" as 15:30, and a valid leap day, each expected as a vbDate with the exact serial. February 31, February 29 of 2023, a date followed by "xyz", and a time followed by a word should come back as vbString with the text unchanged.